When another workstation holds the database file, or its disk is full, the two statistics prints (load-plan statistics and container statistics) fail with a generic error report. The planner cannot tell what happened or what to do. The window may also be left in its busy printing state.

Instead, each command should show one warning in the planner's own words, in Italian like the rest of the app: the statistics were not printed, the load plans cannot be read now, and why, naming the file. No error report, no preview, and the window free again. The load list and other commands reading stored plans should behave the same way.

Both statistics commands start the same way. Inside the `Procedure` run they call `requireData`, take a `Reports::ReportHold` on the window, and construct a `Reports::ReportRun` directly from `bMain::cnDati->ConnectionString()` and the SQL. If that open fails because the file is held or cannot be written, the failure probably surfaces as an exception. `proc.run` would then turn it into the generic error report, with wording aimed at a developer. Nothing tells the planner that the file is busy and the print can simply be repeated later.

The cause is that the run is opened with no idea of a refusal that is expected and temporary. I want an opening step that knows the connection itself, not only its string. With the connection it can name the file through its data source, and it can wait and retry on a held file with `HeldFileRetry` and `DatabaseFailure::passingText`, the way the nearby-customers form and `LoadPlanPresence::require` are to do alongside. So I'll use `Reports::openRun(*bMain::cnDati, sql, &refused)`. It hands back a `std::unique_ptr<ReportRun>` that is null when the read was refused, and fills `refused` with the reason text.

I could wrap each constructor in a try/catch at every call site, but that repeats the classification of the failure in every command. It also cannot retry with the connection. A nullable result plus a reason string keeps each caller to a few lines, and matches how the load list's `printLoadList` will use it. The existing uses then only change from `run.` to `run->`: `run->rows`, `run->connection`, `run->print`.

On refusal the order matters. First `hold.laidOut()` releases the window's printing state, so the warning is not shown over a window that is still waiting for a layout. Then a small helper, `tellNotPrinted`, shows "Statistica non stampata." with "I piani di carico non possono essere letti ora." followed by the reason. Then the lambda returns before any copy, `FileWork`, or print. Both commands share the helper, next to the existing `tellNothingFound`. The "nothing found" path and its message stay as they are. The later reads, the copy via `CopiaRecordsetBeside` and `containerStatisticsLines` on `run->connection`, still need a look. I need to know whether a file taken mid-way is covered there too.

Other places change alongside. `printLoadList` gets the same treatment with its own "Lista di carico non stampata." wording. `LoadPlanPresence::require` gains a `notDone` title, so a refused presence check says what was not done rather than claiming the plan was deleted. The nearby-customers form's `Form_Load` now reports whether it loaded, and the dialog opens only then. Any other callers of `require` and of the `ReportRun` constructor need to be checked.

The test should hold the relevant file past the database layer's wait and then press each command. That covers the ribbon commands on the first plan and the result tab's print button, run against the data file or the temporary result file as appropriate. It should pin down four things. There is exactly one box, with the command's title and not-done text. The box names the file and the reason. No error-report wording such as "Routine" appears, and no preview opens. Finally, the window's thread never blocked waiting on the file.